The engine's frame-loop and window-event functions use bare, generic names such as present_frame, pump_messages, flip_and_wait, handle_window_event and quit_keys_down, or an inconsistent "rt_" prefix (rt_caption_copy, rt_program_ending). Nothing in the name tells a reader which layer owns a function, and short names like clear_frame or set_pause can collide or mislead across the engine, graphics, runtime and core layers. Every non-static function in this file, and every call it makes into other layers, should carry its owning layer's prefix so ownership is obvious at each call site. Behaviour must not change.

This file runs the per-frame cycle. sys_show_screen presents the frame, resets the frame state and tells the run session that a frame is done. present_frame handles the pause loop, the input snapshot and the quit keys, then pumps messages and flips. begin_frame_state skips a second clear when the frame was already cleared after the swap. flip_and_wait either skips the wait for fast runs or calls the frame limiter. pump_messages turns platform events into char input and window events, and handle_window_event maps focus and close requests to pausing, the title and sys_end. The logic is fine. The problem is naming. The public functions here are named present_frame, pump_messages and handle_window_event, while three others use "rt_", which reads like "runtime" even though they belong to the engine. Calls into other layers, such as clear_frame, reset_2d_state, set_pause, timer_sleep_until and frame_limiter_wait, give no sign of where they come from.

The project seems to be moving toward one prefix per layer: engine_ for this module and the run-session module, gfx_ for graphics, runtime_ for the runtime helpers and core_ for the debug channel. So I rename the functions this file defines to engine_ names. rt_caption_copy becomes engine_caption_copy, rt_program_ending and rt_mark_program_ending become engine_program_ending and engine_mark_program_ending, and the others simply gain the engine_ prefix. Calls into other layers take the new names those layers get in the same sweep: gfx_clear_frame, gfx_reset_2d_state, runtime_set_pause, runtime_timer_sleep_until, runtime_frame_limiter_wait, and the engine_run_session_* family.

I do not keep the old names as aliases or forwarding wrappers. Wrappers would keep both spellings alive and defeat the point, and every caller is inside the project, so a single rename is clean and the compiler will flag anything I miss. Names that already carry a prefix, such as sys_show_screen, sys_end, sys_raise_error and gfx_use_shader, stay as they are. So do the file-local helpers in the anonymous namespace (limiter_pump, limiter_sleep, set_title, key), since they are not visible outside the file. Helpers such as timer_ms, platform_sleep_ms, log_append and look_up_message_routine also keep their names here. Whether they should be renamed later still needs a look.

Comments that name functions have to follow too. The note on g_cleared_after_swap refers to flip_and_wait and begin_frame_state, so it should name the new functions. Otherwise it describes a flow that no longer exists under those names.

Beyond this file, the header that declares these functions needs the same renames, and so does the run-session header, whose declarations and comments mention run_session_start. The replay and recording code calls run_session_joy_state and run_session_joy_frame and uses path and resolver helpers that are getting runtime_ names. The subs test calls handle_window_event, set_pause, quit_keys_down, the sub-table setter and the debug channel override, so it needs updating as well. Other callers of present_frame or pump_messages may exist elsewhere, and a full build will find them.

The existing tests should stay unchanged apart from the names. Focus lost then gained should pause and resume exactly once, with no second callback. The debug setting should make focus changes do nothing. With pausing disabled, a pause request should leave the program unpaused. The quit-key table should still come out the same through engine_quit_keys_down. Passing tests then confirm that the rename did not change behaviour.